Several end-to-end tests about printing each carry their own copy of the same scaffolding. Each has a generator that writes an old project full of text elements, and most repeat the same setup that points the print panel at files in the test's home. The copies have already drifted: one writes the texts in dark red and another gives them no colour at all. We want one shared helper for all of them, so the printing tests stay consistent and each test file is shorter.

In this large print-preview test, WriteOldProject opens an ofstream and writes a vorantel_project of type "cd" with one disc container. It lays out `texts` text elements on an 80-column grid spaced 100 apart and offset by -4000, each 900 by 400, coloured "800000ff" and labelled R plus the index. The signals test has an almost identical copy that omits the colour attribute, and the other printing tests duplicate the HOME and XDG settings setup. I'll gather these into a shared support header, E2ePrinting.h. Its project writer, OldProjectOfTexts, takes the path, the count and an optional colour, so the signals test can call it without a colour and this test can pass "800000ff".

Here I drop the local function and the fstream include, include the new header after the Xlib-sensitive ones like the other support headers, and call OldProjectOfTexts with the dark-red colour. Only this test sets a colour, and it matters because RedPixels counts red pixels to tell the texts apart from the grey or white page, so the call site gets a short comment saying why. The test itself doesn't change: it still builds a project of Texts() elements, 30000 unless VT_TEST_TEXTS says otherwise. What it has to pin down is that the shared writer produces the same XML as before, so the preview still shows red texts and still answers while it opens, resizes and closes.